When the document converter or the PDF renderer used for imports is missing or broken, start-up says nothing. The problem only shows when a user's PDF or Office import fails. The server should warn at start-up that these imports will fail, and it should still start normally.

The startup sequence in run() currently sweeps storage temporaries and then goes straight to listening. Nothing checks that the external conversion tool configured under cfg->DocumentImport.Parser actually responds. A missing or misconfigured binary stays hidden until a PDF or Office import hits it. I want a probe in step 16, after the sweep and before listen. It goes through documentparse::CheckRuntime and gets the startup context plus the parser's Command and Timeout. If the probe fails, run() prints a message with core::Plainf, including the error's Text(), saying that PDF and Office imports will fail.

I am not returning a failing Status here. Other import formats and the rest of the service still work, so blocking start-up over this would be wrong. Passing parser.Timeout keeps a hung converter from stalling boot forever. I still need to write CheckRuntime itself and confirm it covers both the converter and the renderer. Tests should pin three cases: an absent command produces an error and run() continues, a command that hangs hits the timeout, and a working command returns success.